The string buttons' names (E6, A5, D4, G3, B2, E1) and their order are spelled out in several places. The window pairs each button with its lit twin by hand, the string-name parser keeps its own list, and the accessibility child indices are hard-coded numbers. These copies can drift apart silently. The window's buttons should come from one shared description of the form, and a mismatch should be reported instead of ignored.

Today the TForm1 constructor fills strings_ with a literal table that pairs each member image with its lit twin: E6 with LE6, A5 with LA5, and so on. The parser has its own StringNames array, and TunerAccess hard-codes StringE1 as 5, HelpButton as 6 and so on. Nothing checks these against each other. I can't feed a shared name list straight into the member pointers, because members aren't addressable by name. So I look each image up among Images() by its Name(), once for the button's name and once for "L" plus that name. A name the form lacks becomes a std::logic_error at construction, which fits the nearby comment about reporting a missing picture at startup rather than at painting time.

form1::StringButtonNames() from the form description header needs to be constexpr, because the parser uses it as a constexpr array. The TunerAccess indices should be derived from StringButtonCount. StringCount and that count should probably agree, and that is worth checking. A test should check that each strings_ entry points to the image whose name matches its position, and that its lit twin is named with the "L" prefix.